The reader lets people jump to a sura or a juz, but not to a hizb or a quarter of a hizb. Readers who follow a hizb-based recitation schedule need a Hizb button that opens a menu of 60 hizbs and their quarters and goes to the page where the chosen quarter starts.

The built-archive tests count the members the archives hold: 16 non-page members plus one per page for 604 pages, 620 in all, and verify reports the same 620 decoded. Going to a quarter of a hizb needs a start-page table for the 240 quarters. The juz and sura menus probably read their start pages from tables stored in the archive, such as juzPageIndex. So the cleanest way is one more table of the same kind, and no hard-coding in the UI. That makes 17 non-page members, and both counts go up by exactly one. The page count of 604 and the verse count of 6236 stay as they are.

Apart from these numbers, the archive builder needs to emit the new table. The window also needs a cmdSelectHizb button placed after cmdSelectJuz in the tab order, inside a widened fraGoto. The tests here should pin the new member total, 621, to keep the build and verify in step.